The headless backend's InsertView keeps its own copy of the logic that links a view into a frame's circular list and activates it when the frame has no active view. That copy can drift from the frontend's behaviour. Headless insertion should behave exactly like the real frontend.

Today InsertView in the headless namespace splices the view into the frame's ring by hand. With a non-null `after`, it sets the new view's Prev and Next, then fixes up `after->Next->Prev` and `after->Next`. With a null `after`, the view becomes a self-linked ring and `frame->Top` is set to it. After that, if `frame->Active` is empty, the view becomes active and gets `Activate(1)`. This duplicates frontend linking logic, so any fix or change made in one place (for example to Top handling or activation order) silently misses the other. Headless tests would then exercise behaviour that differs from the product.

I want InsertView to delegate to the shared linking routine in views/g_frontend.h, so there is a single source of truth. I'll keep the InsertView wrapper itself so callers in this file stay unchanged. I still need to check that the shared routine also covers the null-`after` case, setting Top and activating the view when the frame has none active. A test should pin down three things: inserting into an empty frame yields a self-linked Top that is active, inserting after an existing view preserves the ring order, and a second insertion does not steal activation.